The skew estimate misses small feeder-page skews of a fraction of a degree on full A4 pages at 300 dpi. At that size the estimate works at its coarsest, and text drifts toward 0 degrees. Such pages should come out within a few hundredths of a degree, because this is the most common skew in practice.

Today SampleInk reads only every second row (kRowStep of 2, starting at an even row in each cell). It prefetches the next row it will read, because skipping rows defeats the processor's own look-ahead. The fine search joins kFineSpan of 4 cells. On a full 2480×3508 page, kCellsOnLongSide makes each cell cover the most pixels. A sub-degree slope then climbs only a few cells across the page, and the pixel grid's pull toward 0 degrees wins. Dropping half the rows and joining four cells both blur that small drift. I read every row, so the kRowStep constant and the prefetch go away. I halve kFineSpan to 2. The coarse span and steps can stay, since the coarse search only has to land within kFineReach.

The test I want to pin this down uses a white A4-sized page with text lines drawn at small negative and positive angles, such as -0.22, 0.12 and 0.27. It expects EstimateSkew to land within 0.05 degrees, which is the fine step, of each angle. The existing tests still need to pass. Those are the one for pages without lines and the one for the search limit. Reading twice the rows probably costs some speed, so the timing is worth checking.